Two export test files, the GIF stream tests and the clip writer tests, each carry their own identical helper that runs a shell command and captures its output. The duplication means any fix or change has to be made twice. We want one shared helper that both test suites use.

Right now the GifStreamTest file and the ClipWritersTest file each define an `Output(const std::string&)` helper in an anonymous namespace. It opens the command with popen, wraps the pipe in a unique_ptr whose deleter is pclose, reads it in 4096-byte chunks with fread, and returns whatever it collected. If popen fails it returns an empty string. The two copies are character-for-character the same. That is plain duplication, and it will drift if someone changes one copy, say to check the exit status or to handle stderr.

I'll move the helper into a shared test header under tests/export and include it from both files. I keep the name Output so the existing call sites stay as they are. I also keep the current behavior exactly: an empty string when popen fails, and the full stdout otherwise. The shared header probably needs inline linkage, or a separate .cpp added to the test build, so two translation units don't define it twice. The includes the helper needs, such as cstdio, memory and string, should live in that header. Nothing new needs testing. The existing GIF and clip writer tests should still pass unchanged, which confirms that behavior is preserved.